When I ask how many core cycles one call of a short function takes, bestof gives the wrong kind of answer. By default it counts counter ticks, not core cycles. The figure includes the start/read pair's own cost, and it is rounded to the counter's step. With bare reads it can also close before the measured code has finished. Code shorter than a few steps cannot be resolved at all. I want one setting, set_bestof_precise, that answers "core cycles per call" directly. I also want set_bestof_net on its own to take the pair's cost off. The report should say how far the answer can be trusted and whether it is resolved.

Today the header describes four settings, each read once at the start of a measurement: the fenced pair, the tick-compensated pair, core cycles, and batch. The answer is always the least of the runs, the K-best estimate, with the pair's cost still in it. The report's least field is documented as what bestof returned. The documentation does not tell the user that a bare closing read runs ahead of plain computation as well as loads. It does not say that a batch of independent calls measures throughput rather than one call's latency. I want to state both plainly, because they are exactly the traps a user falls into when chasing a per-call cycle count.

The root problem is that the least of a few runs is quantised to the counter step, and the pair's cost sits inside it. Taking the least does not help when the code is shorter than a step. So I need a different estimator. It should time many runs, in blocks of 50 and at most 2000. It should stop once the uncertainty is within 0.1% of a run's count. It should average the counts in a window from the 2nd percentile up to 1.5 steps above it. If the start falls at a random phase of the step, each run reads the lower or the upper lattice point with the right probability, so the mean is unbiased. Slow runs from interrupts fall outside the window. I anchor at the 2nd percentile rather than the least so that stray low readings do not drag the window down. A median of all runs would include outliers, so I reject it.

Net counts time an empty function the same way the test function is called, before the first run and after the last. I use the answer's own estimator for this. I take the mean of the two figures off the answer, which may then be zero or negative. Subtracting the whole empty call overstates the correction, though, because the call, the return and the pair's work overlap with real code. So with batch 1, precise mode also times a chain of 64 dependent additions, which take one core cycle each on x86 and AArch64. It adds back the empty call's count less the chain's count less 64. Code whose net count is at most half that hidden part is reported unresolved, with the plain net count. Where no one-cycle chain is known, nothing is added back.

Edge cases need to be spelled out. The compensated pair still wins over the fence, in precise mode too. K, the tolerance and the run limit do not apply to the fine estimator. A counter whose phase is the same at every start breaks the assumption. With the flush on every run is flushed, so precise mode gets slow. Uncertainty is 0 until the step is known.

The report gains net, precise, answer, pair_cost, hidden_overhead, window, uncertainty and resolved. Least and kth_least stay as read, so answer becomes what bestof returned. The settings struct gains net and precise, and the defaults comment must mention them. The verbose line gains the " +/- u" and ", net of the pair's p" forms, plus the precise-mode window phrase, the run-cap note and the below-resolution tail. The JSON example grows to match. In the implementation, the square root must be computed without the C maths library.

The tour example should time a 100-add chain plainly and precisely beside its known cost. A bench section should compare plain, fenced and precise asks. Tests should pin down that the precise chain lands near its true cost on known architectures. They should check that an empty function comes back unresolved, that defaults turn net and precise off, and that the settings round-trip. They should also check that answer differs from least only by pair_cost and hidden_overhead in K-best net mode.